When the server cannot open an active-mode data connection back to this machine, the error message only tells the user to tick « Mode passif (box, pare-feu) » in the Options window (menu Options, Configurer). Someone running the windowless ulz tool has no Options window and cannot follow that advice. The hint should also say how to get passive mode without the window: set passif=1 in the [perso] section of perso.ini.

Today the text built for an active data connection failure ends with the same passive-mode hint in every case. That covers a 501 refusal from the server that quotes the foreign address, and also a timeout such as "en 30 s". The hint points only at the GUI checkbox. The fix is to add one clause to that hint: ", ou, sans fenêtre (ulz), mettez passif=1 dans la section [perso] de perso.ini". I could show different text depending on which front end is running. But the failure text is probably built without knowing that, and one sentence naming both routes is simpler and still right for both kinds of user.

The hint is probably one shared piece of text, so I change it in one place. Then I update every test that spells it out in full. Here that means the refusal case and the 30 s timeout case. In the client tests it means the kPassiveHint constant and the 1 s data-connection case. Each test should pin the exact new wording, including the « » quotes and the word "passif=1". Passive-mode failures keep their own separate message, so they should not gain this hint.